Fixed-width UTF-16 field text helpers live under the driver's settings code, yet image loaders, tests and other layers depend on them. They should become a platform-level text utility that any layer can use. Writing should report whether the text fit.

The helpers for reading and writing fixed-width char16_t fields, settings::FieldText and settings::SetFieldText, sit under driver/settings. Today SetFieldText returns a count, and callers can pass an extra limit. Callers outside settings reach into that namespace for plain string handling. Examples are the overlay and LUT loaders and the image tests. I'll move them into platform/text as text::FieldText and text::CopyToField. CopyToField returns a bool that says whether the whole string fit, and it takes no length argument. The paper, bin and media-type name getters used that limit, so I'll give them a local CopyName. It zeroes the whole buffer and then copies into the first min(buffer size, field chars) units. That keeps the terminator inside the model's name width even when the caller's buffer is bigger.

Every include of driver/settings/fixed_text.h has to change, and each call becomes text::. That covers the test fixture here, which fills overlayFile entries for OverlayFiles. The FixedTextTest cases should check three things. An unterminated field reads to its end. Copying "ABCDEF" into four units returns false and leaves ABC plus a terminator. Copying "Z" returns true and zero-fills the rest.